Joins, quits, renames and mode changes in very large channels cost more than they need to. Each one probes the name index twice. Following a chain of namesakes reads a separate table on top of the members themselves. Growing the member list copies every member added since the last read, and a removal can move other members. Busy channels with thousands of users churn constantly, so this overhead adds up. I want these per-member updates to cost one index probe and touch little memory beyond the member itself. What Users() returns, and the order it comes in, must not change.

Today the members live in one vector, FUsers. The first FSorted of them are in display order, and those added since are appended behind them. NameIndex maps a name's hash to the head of a chain, and the chain is linked by position through a parallel FLinks vector of Next/Prev pairs. RemoveQuitter and RenameUser first call Holds, then RemoveNamed or RenameNamed look the hash up again. Add does a Find and, when the hash is new, probes a second time to claim a slot. Walking a chain touches FLinks and then the member, which means two cache lines per step. Every push onto FUsers may reallocate and copy all the members. The index also has a Move operation, so erasing probably relocates a member and relinks it.

I want the chain links inside Member, as NextOfName and PrevOfName, next to Gone and NameHash. Then a chain walk reads only members, and FLinks and GrowLinks go away. The slot stays a hash and a head. Lookups return the Slot* once, and callers pass it down to RemoveNamed, RenameNamed, FirstExact and FirstNoCase. An Acquire call finds the slot or claims a free one in a single probe, so adding costs one probe as well. Because the index no longer knows about positions, linking and unlinking become TChannels' job, through Link and Unlink, and NameIndex keeps only HashOf, Find, Acquire, Free and Clear.

For adding, I could reserve FUsers ahead of time, but the vector would still copy on growth and keep the members contiguous with the sorted part. Instead, members added since the last sort go into an AddedMembers list made of fixed 64-member blocks that never move. A member's position is then FUsers.size() plus its index in that list, and At resolves either part. Removal marks a member Gone and leaves it in place. If the removed member is in the added part, its position goes onto FFree, and Place hands that position to the next member added. So nothing moves until Users() sorts, and Move is no longer needed. Clearing the list keeps the first block, so a steady trickle of joins does not reallocate.

The sharp edge is that Free may shift other slots when a chain empties under linear probing. Any Slot pointer or reference is stale after an Unlink that frees its slot. Rename is the risky case, because it unlinks from the old chain and then acquires the new one. It must not touch the old slot afterwards, and Acquire may grow the table too. A reused position carries a fresh Seq, and FirstExact and FirstNoCase must pick the first member in display order rather than chain order, since positions in the added part say nothing about order. Normalize has to empty FFree, clear FAdded and relink every chain from the new positions. Positions are stored as uint32, and the all-ones value marks the end of a chain.

The hash also gets cheaper. It keeps the 0x20 case folding, but it reads whole words with an overlapping last word, and short names are read as two overlapping halves or as three bytes. The length seeds the hash, so the overlapping reads still keep different names apart. Names equal without ASCII case must still hash alike, and the hash must never be 0.

Tests should pin down several things. Hashes must agree across case for names of every length from 0 to about 17. Users() must match a plain sort after interleaved joins, quits, renames and mode changes, including duplicate nicks. A quit that empties one chain while a colliding chain sits next to it must leave the other findable. A rename into a hash that already has a chain must work. After a removal in the added part, the next join must reuse the freed position, and order must still hold after the next read. Repeated reads of Users() must leave the structure consistent.